The module setup engine cannot be built or tested without a real dialog. It updates controls, the status line and the "device found" notification by calling methods on itself that a window class supplies. I want every screen update to go through one separate view object that the engine holds. A fake view could then stand in for the window and record what the engine shows. What the user sees must not change, including the order in which things appear. That order matters for the Default and Clear Address buttons and for inquiry results.

Today `OnButtonDefault` writes the factory values into the form by calling `SetCheck`, `SetReadOnly`, `SetWindowText` and `EnableWindow` directly on the engine. It then sets the status text and arms `m_bRestoring` and the `TIMER_DEFAULT` wait before `WriteCommand(CMD_RESET)`. `OnButtonClearAddr` does the same with its status text, `m_bClearing` and `TIMER_CLEARADDR`. Because these UI calls are members of the engine, a test has to supply the whole window surface on the engine itself. The response handlers, field exchange and inquiry code in the other files lean on the same calls.

I will give the engine an `m_view` member and route the plain window operations through it: `SetReadOnly`, `SetWindowText`, `EnableWindow` and `SetStatusText`. In the inquiry code that also covers `ResetContent`, `GetCount`, `GetLBText`, `InsertString` and `OnDeviceFound`. The empty `OnDeviceFound` stub on the engine goes away. Check boxes are different. The engine keeps a helper, renamed `SetCheckState`, probably so the int-to-check mapping stays in one engine-side place instead of each caller doing it. I am not doing a blanket rename of every call, because the helpers that carry engine logic should stay on the engine. Alongside this, the current parameter values and the form values move into `m_paramsCur` and `m_formValues`, so the engine keeps only plain data.

The ordering stays exactly as it is. Defaults are written in three passes: check boxes, then edits and members, then lists. The password edit is unlocked before the edit pass. The bind address combo is enabled without clearing the found devices. The status text and the guard flag still come before the command goes out, so an immediate reply finds the action in progress. Tests against a recording fake view should pin these down. After Default, the password is writable, the combo is enabled, and each default text is set. In both handlers, the status text is recorded before the command is written.